Iterative deepening stops on the first iteration that reports a mate score, even when that iteration was too shallow to have seen every shorter line. A mate reached through extensions at low depth may not be the fastest one, so the engine can play a slower mate than it could find. The search should continue until the reported mate is trustworthy as the quickest. Separately, the time-based stop should honour the new millisecond move-time budgets from the protocol, not only whole seconds.

Right now think() returns as soon as the score goes past 29871 in either direction, right after the iteration report. That bound is one below the mate threshold and is what the stop rule has always used. The trouble is that extensions let a shallow iteration see a mate several moves out before it has looked at every line of that length, so stopping there can lock in a longer mate. I want to keep the 29871 bound for deciding that a score is a mate at all. On top of it, I'll require that the nominal depth already covers the mate's length: with mateMoves giving the move count, a mate in n moves spans 2n−1 plies, so I stop only when 2·|n|−1 ≤ stats.depth. I take the absolute value because mateMoves is probably signed for being mated, and a defender's longest resistance deserves the same settling. A small helper, mateSettled, keeps that rule readable. The onlyOneMove, depth-limit and MAX_SEARCH_DEPTH stops stay as they are, so a deep mate cannot run past the depth cap.

The time stop currently compares elapsed time against seconds·1000/3. Now that the engine carries moveTimeMs, I'll use timeLimitMs()/3 so that millisecond budgets work too. Tests should check that a mate in 3 found at depth 3 keeps deepening until depth 5, that a mate found deep enough stops at once, and that a moveTimeMs budget ends the deepening.